The search dialog is getting two new switches: leave out binary files, and honour .gitignore files. A search can also run on several worker threads. The settings file knows none of this. The two switches are not remembered between sessions. There is also no way to pick the number of workers, short of rebuilding.

The two switches should be read from and saved to the [Option] section like the other switches. The settings should also accept a Threads count that the user sets by hand in the file. The program should read that count but never write it back, so a hand edit is never lost or pinned by the program.

Today ReadSettings fills TSettings from the [Option], [Window] and [Editor] sections. The tests pin every [Option] key it knows: UpperLowerMatch, FuzzySearch, RegularExpSearch, SearchAsWord, SubFolderSearch, FileNameSearch, Encoding, GrepDlgShowOnStart and ErrMsgBox. WriteSettings emits the [Option] keys in a fixed order and never writes Count or GrepDlgShowOnStart. The search driver now reads Options.Switches.GitIgnore and Options.Threads, and the dialog grows SkipBinaryChkBox and GitIgnoreChkBox. So TSearchSwitches probably carries SkipBinary and GitIgnore. Without matching keys the new switches reset on every start, and Threads can only stay at its built-in value.

I give the two switches keys named after their fields, SkipBinary and GitIgnore. They sit in [Option] right after FileNameSearch and before Encoding, the same place they hold in the dialog, under the file-name switch. In EveryKeyIsRead I set both to 1 and expect the whole TSearchSwitches to compare equal with both true. Comparing the whole struct, not single fields, means a key that parses into the wrong field fails the test too.

Threads is handled like GrepDlgShowOnStart: read, never written. The header says the count is the number of workers, and 0 or less means one per CPU the program may use. The dialog offers no control for it, so the file is the only place a user sets it. If WriteSettings wrote it back, it would add a Threads=0 line to every file, and a user might take that as a real choice rather than "automatic". It could also fight a value set by hand. I also update the header comment on WriteSettings so the list of keys never written includes Threads.

The tests need to pin a few things. NoFileGivesTheDefaults expects Threads to be 0. EveryKeyIsRead sets Threads=3 and expects 3, so the key is really parsed as a number. FreshFileListsSectionsAndKeysInOrder sets s.Threads to 5 and still expects no Threads line at all. That proves a nonzero value in memory never leaks into a freshly written file. The same test now expects SkipBinary=0 and GitIgnore=0 between FileNameSearch and Encoding, so their order is fixed.

The test that keeps unknown keys, comments and never-written keys also has to expect SkipBinary=0 and GitIgnore=0 before Encoding. That file probably predates the new keys. If so, this checks that missing keys are inserted in the file's order rather than appended at the end of the section. I still need to look at that test's input text to confirm the keys are absent there.

Some edge cases I leave to the existing parsing rules and don't add tests for here: a negative or non-numeric Threads value, and a Threads key under the wrong section. A negative count already means "one per CPU" by the header's definition. The driver only takes the parallel path when Threads is above 1, so such values do no harm. I should check that the read code clamps or rejects a count too large to fit in int32_t, rather than wrapping it.